Saving a trimmed range of a WAV recording drops things the recording had. The saved file should keep the recording's sample format and all of its channels. It should also keep its broadcast and production metadata, with the timecode still correct for the range's first sample. A whole recording saved unchanged should come out identical.

Today the doc comment for a ".wav" target says only that the trim range goes through the chain with mode-based normalisation and the faded 4096-sample tail when an effect is on, via renderTrimmedAudio(). It says nothing about sample format, channel count or metadata, so the output probably uses some fixed format and loses the "bext" and "iXML" chunks. That matters for field and broadcast recordings, whose time reference and production notes are what make a clip usable later. I plan to render in the source's format and channel count. I also plan to carry "bext" and "iXML" across through a helper, chunksCarriedFrom(), moving the bext time reference to the range's first sample so timecode stays aligned.

For a whole recording saved with nothing changed, re-rendering is pointless, so I copy the bytes. There is one exception: if the chunk sizes claim more data than the file holds, a byte copy would pass on a broken file, so that case gets rendered instead. Tests should check four things: a multichannel, non-default-format recording keeps its format; the time reference moves by the trim start; iXML comes through unchanged; and an unchanged whole save is byte-identical, except when the chunks overrun the file.